When a plug-in starts a thread, the host's record of it allocates memory, so the heap check around the call sees the host's own allocation as something the plug-in left. Only the plug-in's own leftovers should be blamed. Threads reported once should still name their starting object.

Today each PluginThread holds a std::string startedDuring, built as something like "initPlugin of object 1". noteThreadsStarted takes the call as a std::string, so recording a thread allocates on the heap, and the heap check counts it. To record a thread without allocating, I'll keep a const char* startedIn that points at static text such as "initPlugin". The object number goes in only when the message is written, through a small startedDuring helper. Pushing into pluginThreads must not grow the vector either. The comment promises that its room is reserved, so I still need to confirm where that reservation happens and that it is large enough.

The -1 marker for reported threads loses the object number. Instead I'll negate the object, so reported entries are negative and keep their origin. startedDuring prints the absolute value. checkLibraryThreadsEnded treats only positive objects as unreported. stillRunning now means "all objects" with 0 rather than -1, and its callers must change to match. A test should start a thread in initPlugin and check two things: the heap check raises no violation for the host's bookkeeping, and the library-level message still names the right object after the object-level report.